When creating a new memory game from a pictures folder, subfolders inside it are passed over without a word, so users don't know some of their pictures were left out. The tool should report them. A clean folder with no subfolders should produce no such message.

The test MadeGamesCheckCleanAndPlayToTheGoodEndOnEveryScreen runs each row's made game and checks the output. It expects the "skipped" note for notes.png and the row's expected text. It also expects no " but only " text, since no row asks for more pairs than it has. It checks that "at random" appears only where not all pictures fit. Nothing there checks whether subfolders are mentioned. Once the command starts reporting subfolders it passed over, a stray report on an ordinary folder would go unnoticed.

The pictures folders these rows build probably contain no subfolders. So the output must never contain "subfolder", just as it must never contain " but only ". Rather than add a second near-identical EXPECT_EQ, I'll loop over both forbidden phrases and stream `said` on failure. The positive case, where a real subfolder is present and reported, probably belongs in a separate test that builds one.